Messages that the windows build in code, such as number-error texts, field names and the "English unavailable" notice, take their language from one program-wide setting. Each window's messages should instead follow the language of the platform it runs on. That way two platforms, for example in tests, can word the same message differently.

Today the platform's setLanguage is a no-op virtual that the Qt backend overrides, to load its own translations. The headless test platform overrides it to store the language and expose language(). The windows' language is kept separately in a file-level currentWindowLanguage, which ApplyLanguage sets and windowLanguage() reads. The number-rule code (englishWindows, GetMessageText, byLanguage) consults that global. So one Finnish and one English platform cannot coexist, and tests see a value left over from earlier tests.

I will make the base Platform own the language. setLanguage becomes non-virtual: it stores the value and forwards it to a protected virtual applyLanguage. Qt overrides applyLanguage, and the headless copy of the field goes away. englishWindows() treats "" as Finnish, so a platform that was never set stays Finnish. Then I thread the platform through GetMessageText and byLanguage and drop windowLanguage. A test should check that a fresh platform and an "en" platform word message 11 differently.